The function that turns one ruled frame segment into table hints has grown into one long body. Inside it, it splits header from body lines, looks for a header over two-rule frames, computes column and row bounds and column middles, records header cells that span columns or rows, and checks that lines spread over several columns. Because it is all one block, each stage is hard to read, reason about or change on its own, and column lookup logic is repeated. I want it broken into clearly named stages with exactly the same detection results as today.

Today `segment_hints` does everything in order. It takes the frame's rules and picks header and body lines. With three or more rules, the header sits between the first two and the body below, and the header falls back into the body when it is too tall and not a parted set of heads. It then rejects segments with too few body rows or columns. For two-rule frames with no header, it gathers body pitches and sizes to call `header_above`. After that it builds `xs` from the text span and separators, builds `ys` from header tiers plus joined body rows, and computes per-column middles. It fills a `GridHeader` from shorter rules and from stacked heads, then throws the segment out if too few lines spread across columns. The `upper_bound` lookup of a text's column appears twice with the same edge handling.

I plan to cut along those stage boundaries. Header/body selection becomes `segment_lines`, returning a small `SegmentLines` pair. The two-rule header search becomes its own function, and so do column bounds, row bounds, column middles, rule covers, stacked heads and the spread test. `column_of` takes over both `upper_bound` lookups and returns an optional index, empty when the centre falls before the first bound or at or past the last. `segment_hints` then reads as the sequence of stages with its early returns. I prefer this to tidying the block in place, because each stage's inputs become explicit and some of them, like `column_of` and `row_bounds`, probably deserve direct tests.

The main constraint is that nothing observable changes, so I have to check each place where restructuring could shift behaviour. In the rule-cover loop, `first_col` used to start at `xs.size()`. Since there is one middle per gap between bounds, `middles.size() + 1` is the same value, and the helper no longer needs `xs`. The `header.empty()` test moves out of the loop into an early return, which is equivalent. Likewise the `tiers.ruled` loop guard becomes an early return in `add_stacked_heads`. The spread check flips from "reject if below either threshold" to "accept if at or above both", which is its exact negation for these counts. The pitch and size gathering now runs only when a two-rule header is actually sought. Before, it ran unconditionally but its result was used only on that path, so dropping the extra work is harmless.

Order matters too. The two-rule header must still be found after the row and column minimums are checked and before `xs` is built, because `column_bounds` reads the header's extent. `header_tiers` is still called twice on frames of three or more rules, once inside `segment_lines` on the candidate header and once on the final header, as it was before. The `header_inside` flag passed to `row_bounds` keeps the old expression: the header is empty, or there are three or more rules.

`SegmentLines` is mutable in `segment_hints` only so the two-rule header can be written into it. Everything downstream takes spans or const references. `add_rule_covers` and `add_stacked_heads` still run in the same order on the same `known`, since stacked heads look up covers that rule covers created.

For tests, the existing detection fixtures should give identical hints, and that is the real guard. Beyond that, I want checks that `column_of` returns nothing for values left of the first bound and at the last bound, and the right index just inside a bound. I also want one check that a two-rule frame still picks up a header above its top rule.